The observed-flow comparison prints NSE, KGE, PBIAS and RSR as bare numbers. Users then have to look up by hand whether a fit counts as good. I want the command-line observed report to add a line that rates NSE, PBIAS and RSR against the published monthly streamflow thresholds of Moriasi et al. (2007). It should say "not rated" for any figure that could not be computed, and state that KGE has no standard rating. The thresholds need to be exact at their edges so the verdicts match the guideline tables.

Today compareObserved fills an ObservedComparison with nse, pbias and rsr, plus flags saying whether each is defined, and builds statisticsText from them. runObserved prints the regression or report text, then the statistics line, and, with --grid, the chart grid. No judgement is attached to the numbers, even though a standard table exists for monthly flows. I plan to add small pure functions: one per metric returning a four-level rating, a name for each rating, and a ratingText that assembles the sentence from an ObservedComparison. I am not folding this into statisticsText. Keeping it separate lets the CLI print it as a third line, lets other callers reuse it, and keeps the existing statistics output unchanged.

The edges are the part to get right. NSE uses strict "greater than": 0.75 is good, not very good, and 0.50 is unsatisfactory. PBIAS is rated on its absolute value with strict "less than", so -10 is good and -15 is satisfactory, whatever the sign. RSR uses "less than or equal", so 0.5, 0.6 and 0.7 each fall into the better band, and 0.71 fails. Where a figure's defined flag is false, the text says "not rated" instead of rating a meaningless value. KGE gets an explicit note that it has no standard rating. The help text for the observed command also has to describe the new third line.

The test should cover each threshold on both sides, a negative PBIAS, and a very negative NSE. It should also check the full sentence for one comparison, and check the "not rated" wording once the NSE and RSR flags are cleared.